The category benchmark still counts rows whose category basis is "默认" and prints "rows filed by 默认". The proposer now marks rows it cannot place as "待定", so that count is always wrong. The benchmark should count and report the "待定" rows again, so the figure stays meaningful.

The benchmark's main runs the proposer over the bill rows. It checks that the one-pass result matches the whole read. Then it counts, with a count_if over rows, those whose categoryBasis equals u"默认", and prints that count next to billRows. Elsewhere the basis vocabulary has been reworked. The preview's meanings table no longer has "默认". It now has "待定" for rows with nothing to go on, and isDefaultRow tests for u"待定". Since the proposer no longer emits "默认", this count would quietly fall to zero rather than fail, which makes the printed line misleading.

The fix is to compare against u"待定" and to reword the printed line to "rows marked 待定", matching the preview's wording "marked" rather than "filed". I am keeping the variable name byDefault. It still names the same idea, and renaming it adds noise. The figure line for the median time does not depend on this count and stays as it is. Other places that might still compare against "默认" probably need a search too, such as tests or exports.